The build and bundle commands each begin with the same steps: they parse their arguments, report a usage error with a "build: " or "bundle: " prefix, and then read the package description. The copies are nearly identical but are maintained separately, so a fix to one can easily miss the other. I want a single shared path for this opening step so both commands behave the same. The prefixes and exit statuses must stay as they are, and the rest of each command should not change.

Right now buildCommand calls parseBuildArguments with a hard-coded false and bundleCommand calls it with true. Each one wraps a failure in usage() under its own prefix, builds its own DescriptionParser(false) or DescriptionParser(true), and then calls readDescription with the status out-parameter. The two blocks differ only in that boolean and the prefix. The parser already records which mode it is in, because the commands read description().bundle afterwards. Passing the flag around separately is redundant and could disagree with the parser.

I'll add a helper next to readDescription that follows the same convention: it returns a bool and fills in an int status when it returns false. It takes the raw argument vector, the BuildArguments to fill, the parser and the error stream. It reads the bundle flag from parser.description().bundle and passes it to parseBuildArguments. It chooses the "bundle: " or "build: " prefix from that same flag and, on success, hands off to readDescription. Each caller still constructs the parser and owns both parsed and the parser, since the code after this step uses them. I'm assuming description().bundle reflects the constructor argument before anything has been parsed, and I should check that in DescriptionParser. I'm not changing the signature of readDescription, and the Ed25519-over-SHA1 check and member reading stay in their commands.

Tests should pin a few things. A bad argument to build still prints the "build: " usage message with the same exit status, and the same holds for bundle with "bundle: ". A bundle run parses arguments in bundle mode, which matters most if parseBuildArguments treats any option differently per mode. A description error still returns the status that readDescription sets.